The tree prior's per-depth terms come from two places. The grow and prune ratios use a precomputed table when the depth is inside it, but fall back to recomputing from alpha and beta otherwise. split_prob always recomputes. A depth outside the expected range silently gets a value instead of being flagged. I want every split probability and grow/prune ratio to come from one set of per-depth values, fixed once when alpha and beta are set for the fit. A depth with no value should stop with a clear error naming the caller.

Right now split_prob returns alpha / (depth + 1)^beta on every call. log_prior_grow and log_prior_prune check whether depth falls in [0, size) of log_grow_at_depth or log_prune_at_depth. If it does, they return the stored value. If not, they rebuild the ratio from split_prob at depth and depth + 1: log p plus twice log(1 − p_child) minus log(1 − p) for grow, and the negation for prune. set_up_prior fills those tables by calling the same functions before the tables exist, so during setup the fallback is what runs. The result is two code paths for one quantity, and an out-of-range depth just gets a number.

I'd rather make the tables the only source. One helper, at_depth, indexes a table and calls Rcpp::stop with "[%s]: no tree-prior term for depth %d!" when depth is negative or at least the table size. split_prob, log_prior_grow and log_prior_prune all go through it, with a new split_prob_at_depth table sitting next to the grow and prune ones. Filling the tables can no longer call these functions, because they now require the tables to exist. So set_up_prior stops assigning alpha and beta directly and stops running its depth loop. It calls one setter, set_split_prior(tpi, alpha, beta), which builds all three tables from the closed form. The grow ratio at the deepest index needs the split probability one level further down, so the setter has to compute that value even if the split table it keeps is shorter. Any other reads of tpi.alpha or tpi.beta still need a look.

A test should check that the table entries match the closed-form expressions, with split_prob at depth 0 equal to alpha. It should also check that a negative depth, or one equal to the table size, raises the error for each of the three functions.